The main window has no way to host the app's root view. It cannot route menu and toolbar commands to that view, so posted commands such as showing stats never reach the view. The window should own the root view, send it every command, and let other code, like launch-time project opening, reach it.

Right now MainWindow keeps a map of command handlers keyed by name, subscribes to the CommandCenter, and dispatches through handle(). It owns an OverlayHost and a review sheet, but it has nothing for the main content. I'll add setContentView(ContentView*), which puts the view into the central widget, and a contentView() accessor. Storing it as a plain ContentView* is fine because once the view is added to the layout, Qt parenting owns it. Instead of writing a second dispatch path, I'll loop over CommandName::all() and register a handler per name that forwards to view->handleCommand. That way the existing subscription machinery keeps working unchanged.

The central widget may not have a layout yet, so I create a zero-margin QVBoxLayout only when it is missing. TarnwickApp then builds the view, and its queued drop of openAtStart URLs needs contentView() to already be set. A test should post commands to the center, drain events, and check that the view's handlers ran: the presentation chain should show the expected prompt.